Several FAT and exFAT scan results are wrong or incomplete, and the test suite does not check them. Short names come back in their stored upper-case form, such as "KEEP.BIN", "_ELLO.TXT" and "_OEXT.", instead of the names the OS shows: the lower-case name, and no trailing dot on a name with no extension. A deleted file that was fragmented comes back with only its first run of bytes. A volume whose primary boot sector has been wiped cannot be scanned at all, even though FAT32 and exFAT keep a backup copy of it. Scans should report the real names, recover the fragmented deleted file whole, and read a damaged FAT32 or exFAT volume through its backup boot sector.

This parameterized end-to-end test decompresses an image, maps it as disk7s1, runs the scan, and recovers every hit. It then compares the recovered bytes against the generator's pattern. It uses SourceName to turn a reported name back into the file it came from. Today that table expects the raw short-entry forms "KEEP.BIN", "_OEXT." and "_ELLO.TXT". Overwritten also lists "Fragmented Gone.bin", so that file is only checked for size. The fragmented exemption applies only to "Fragmented Live.bin" in formatted scans. No case damages the volume before scanning.

The readers are probably changing in three ways. They honour the case hints on short entries and drop the dot when there is no extension, so the hits become "keep.bin", "_OEXT" and "_ello.txt". They rebuild the deleted fragmented file from the free clusters on either side of the live file that was written between its pieces. They fall back to the backup boot sector when the primary one is unusable. The sibling FAT tests make the same name and Overwritten edits, so I mirror them here. I drop the "KEEP.BIN" key entirely because the upper-case form should no longer appear.

"Fragmented Gone.bin" moves out of Overwritten, so a deleted-file scan must now return it byte for byte. A formatted scan has no allocation table, so a fragmented file there still comes back as the run from its start. I widen the formatted exemption to cover both fragmented files and reword the comment to state the two different outcomes.

For the lost boot sector I do not want new fixture images. I add a flag to FsCase that defaults to false, so the existing aggregate initializers compile unchanged. When the flag is set, the test opens the decompressed copy with in|out|binary, which keeps the file from being truncated, and writes 512 zero bytes at offset 0 before mapping it. I only enable the flag for fat32 and exfat-4k, because those formats carry a backup. FAT16 has no backup to fall back on, and NTFS keeps its copy elsewhere and is not part of this work. One zeroed sector of 512 bytes is enough to destroy the primary boot sector on these images if their sectors are 512 bytes. I should confirm that for exfat-4k, where the 4k probably refers to the cluster size.

PrintTo appends " without boot sector" so a failure message says which variant broke. The new exfat-4k entry has the same first field as the existing one. I still need to check how this instantiation generates test names, because a generator built from that field would produce a duplicate name, which googletest rejects. The damaged variants keep the same expected names, hits and bytes as the intact images. That equality is the point: reading through the backup must give the same result.

The test should pin down five things. The scan succeeds and finds the same files when the primary boot sector is zero. Names come back with their lower-case form and without a stray trailing dot. "Fragmented Gone.bin" recovers exactly in the deleted-file scan. Formatted scans still exempt only the two fragmented files. The GAP files and the holes stay size-only, because their clusters really were reused.